Parsing YAML into a binding tree costs more heap and time per input byte than it should. Documents made mostly of mapping keys and plain scalars spend allocations on work that changes nothing in the result: plain words get prepared for number parsing they can never pass, every field name takes its own heap block, and every ordinary scalar is tracked by its path as if an alias might later point at it. I want the peak heap per input byte and the parse time to come down, with the same resulting tree, the same errors and the same anchor and alias behaviour as today.

Three costs show up per scalar today. ResolvePlainNumber copies the text into a NUL-terminated std::string before it tries ResolveIntegerLiteral and strtod, even when the scalar is a word like a name or "true". Key is a std::shared_ptr<const std::string>, so every field name becomes a separate heap block through make_shared, including short names that a plain string would hold inline. And every scalar value goes through Target(), which for a collection parent calls AddStep and pushes an entry onto open_. The class comment says closed steps with no anchor below are dropped again, so for an unanchored scalar that step is probably built only to be thrown away.

For numbers, I want to reject cheaply before the copy. strtod can only begin with a sign, a digit, a point, the start of "inf" or "nan" in either case, or leading whitespace, which it skips. Any other first character cannot yield a number, so returning false there changes nothing. Hex and similar literals start with a digit, so they still pass. I still need to check that ResolveIntegerLiteral accepts nothing starting with another character, since it runs before strtod and sees the same text.

For keys, std::optional<std::string> fits better than the shared pointer. Names are short, so the small-string buffer usually avoids the heap, and an empty optional replaces nullptr for an element step. In the key-position branch the text now goes in with emplace. Once it moves into its step it is not shared any more, so an anchored key has to be copied into the anchor entry, which the assignment of pendingKey_ now does. The alias branch that rebuilds a key from a string node changes from make_shared to emplace. The root step in the constructor and the element step in Target change from nullptr to std::nullopt. The comment about sharing keys has to say that a key moves into its step and is copied only for an anchor.

For scalars without an anchor, I add ScalarTarget, which picks the same node Target would but opens nothing. That means result_ at top level, the next element of a collection, or the structure's field under pendingKey_, which it then resets. Otherwise it falls back to the parent itself, as Target does. Anchored scalars keep going through Target, since an alias has to find them by their path. Whatever Scalar does after resolving in the anchored case is left as it is. The unanchored branch just returns result_.IsValid() after resolving. I could instead have made Target lazy about recording steps, but it is shared with collections and mappings, which do need open_ entries, so a separate narrow path for unanchored scalars carries less risk.

Other edits: <optional> needs including, and std::isspace needs <cctype>, which I should confirm is already included. The benchmark's heap metering now only counts while a peak is measured and starts heapInUse and heapPeak from zero. The peak_B_per_in_B counter and the timings should show the gain without the metering slowing the timed loops.

Tests should pin the plain scalars at the edges of the new check: "-1", "+2", ".5", " 3", "inf", "Infinity", "NaN", and hex literals must resolve as before, and words must stay strings or booleans as they do today. Scalars in sequences must land at the right indices, mapping values under the right keys, and a lone top-level scalar in the result. Anchored scalars and anchored keys must still resolve through aliases, including alias keys, and duplicate anchors must still fail.